Three situations leave a scene that no level load built as it stands: a failed load that cleared the level, a level script's text run with no level script to give its folder, and loadScript running a level script on a scene that already held other things. Each is tracked separately today. A level script's text run through dofile or loadstring is probably only noticed if it asks for its folder. Any save that would write such a scene over a level should fail and say why, until a level is opened.

Right now these cases sit in three separate globals. gLevelClearedByFailedLoad holds one folder. gLevelTextRanWithoutFolder is a bool that l_levelFolder sets when no load runs. gLevelsRunOnOtherScene is a vector of folders. So the save check has to know all three, and none of them carries a reason it can print. I am putting them into one vector, gScenesNotBuiltByLoad, of LevelSceneNotBuilt entries. Each entry holds a folder and a static reason text. An empty folder stands for every folder, which covers the case where the text ran with no folder. Saves then only need one rule: refuse a save into a folder that matches an entry, with "-- Could not save the level: " followed by the reason.

The no-folder case no longer hangs on l_levelFolder. Instead qvx7_NoteChunkTextLoads is told of each chunk text that dofile, loadfile, loadstring, load or qvx7_ExecuteLua_s_i loads, so a level script's text gets caught even if it never asks for its folder. It should say so on the console only once. A game's own scripts must not trip it. The failed-load path, EndLoadOutsideLoad and the save check all have to move to the new vector. qvx7_ResetLevelGlobals clears it. Tests should check that a save fails with the right reason after a dofile of level text, that loadScript on a busy scene blocks only its own folder, and that opening a level lifts all of these.